Removing a module's file while a save is still running asks the user a plain yes/no question. This is the wrong kind of prompt for "stop the running save?". That prompt should be a proper stop-style dialog, so the user understands they are interrupting an in-progress save. Another module's set-aside copies must still stay in place while the question is open.

Today, clicking btRemoveFile with "game" selected during a save raises a dialog that the test fake records with kind "yesno". The test queues its answer with QueueYesNo(true). While the question is open, the folder holds "Blumdrift set aside 1 game-1.cod", "Blumdrift set aside 1 game.cod" and "game-1.cod". I want the remove path to ask through a dedicated stop question instead of a generic yes/no. I also want the fake dialogs object to record that as kind "stop" and accept a queued answer through QueueStopAnswer. The production call site and the fake dialog class probably both need that new entry point. Other tests that queue yes/no answers for this path probably need the same look.

The test should pin down two things. The first dialog shown is of kind "stop". The directory snapshot taken while it is open is unchanged, so the other module's set-aside copies still stay untouched during the save. The answer stays true, so the rest of the flow behaves as before.